The history windows do not explain rejects well, and they are slow on an older history. When the find-file window lists the files a run left out, nothing says why each one was skipped. A history made before the search indexes existed makes every search scan the whole table, and nothing tells the user that. I want rejects to show their reason, both as a column and as a tooltip on the rejected cell. I want missing indexes made once, visibly, with progress and run-log notes, before searches run. The setup window should do the same, including when the user switches to another history mid-way.

The test file already covers the find-file window (TForm9) and the setup window (TForm7), using a filled "Local" history and scripted dialogs. No test yet asks about reject reasons or about indexes the searches depend on. A history row now carries a Reason that is written to a separate table of reasons, not to BACKHIST. The rows model now answers Qt::ToolTipRole for the REJECTED and REASON columns with "Left out: " followed by the reason. TForm9 now starts an index runner from showEvent when the find step reports missing indexes. I need tests that pin this down from the user's side.

For reasons, I append two reject rows through the store's appender: one with "Permission denied" and one with no reason. The test searches with CBReject checked and finds the columns by header text, not by position, because the column order comes from the query. For each row it checks three things. The REASON cell holds the reason or is empty. The REJECTED tooltip is "Left out: Permission denied" or empty. The name column has no tooltip at all. That last check guards against the tooltip spreading to every cell. The test should also confirm that no dialog is raised.

To simulate an old history I add a DropIndexes helper. It opens the store and drops BACKHIST_NAME and BACKHIST_BACKUP, which are the two indexes the log text names for SQLite. Right after show, TForm9 must report MakingIndexes. Search and roll-back must be disabled while the close button stays usable, since EnableTools covers only the tools and not ToolButton2. Once the step finishes, the tools come back, CG1 reads 1000, and the run log holds exactly two lines: a start line naming both indexes and the history, and an end line with the elapsed seconds. I match the end line by prefix and suffix only, because the time varies. The status bar should show that end line. IndexPlan().Missing should then be empty, and a real search should still report "3 matching files". That shows the tools work again and that the guard in ToolSearchClick does not block them.

TForm7 needs the same promise. While the step runs, a progress bar and a label are visible. Afterwards the bar is hidden and the label keeps the done text. A second window on the now complete history must not start anything, and must not show the label at all. A quiet setup window matters as much as the busy case. The TForm7 side is probably written along the same lines as TForm9. I still need to check how it exposes PBIndexes, LabIndexes and MakingIndexes.

The hard case is switching history while the step runs. I create an "Other" history with only BACKHIST_NAME dropped, start on Local, then activate Other through CBDb. The first step must stop and log that it was not made because the window was closed. The second must run and log its own start and end. Anything still queued from the first step must not change the label or add log lines. After the test processes events once more, the log must still hold four lines. Checking Other's IndexPlan at the end shows that the stopped step did not leave the second one half done.

The screenshot registration should also gain a view of rejects with their reasons. SampleHistory should stop refilling a history that already has rows, so that pictures taken one after another do not pile up duplicates. The new tests need QLabel and QProgressBar includes for the setup window's widgets.